When a USB kit cannot be found or opened, the CLI says only "No kit found" or "cannot open X (error N)". The user never learns why, for example missing permissions or a driver problem. The reason for the failure, plus a hint where the usual fix is known, should reach the user.

Today the WinUSBTMC backend turns every failure to open into a bare status. The error code travels up through usbConnection and usbTMCabstraction, and by the time the CLI reports it, whatever the backend knew about the cause is gone. The way to keep it is to let each backend remember a readable reason. UsbCommBackend gets a virtual lastProblem that returns an empty string by default, so other backends need no changes. WinUSBTMC overrides it and returns a private QString, problem. usbConnection and usbTMCabstraction pass the value along and return an empty string when there is no backend or connection. The CLI adds ": reason" only when the reason is not empty.

I still have to look at where WinUSBTMC's open and findDevices fail, so I can fill in problem there. I also need to make sure a later success clears it, or a stale reason will show up after a good open. That is the case a test should pin down. A test should also check that a failing open gives a non-empty reason.